The same helper for finding the box of non-white ink on a rendered sheet is copied word for word into more than one test file. The copies can drift apart. One shared definition is wanted, so every test that measures ink on a sheet uses the same rule.

Right now this test file defines its own InkedRect. It scans every pixel of the sheet and treats anything not within 40 of white, as judged by SameColour, as ink. It returns the bounding box of that ink, or an empty QRect when the sheet is blank. Another test file has an identical copy. Each copy is a free function, so the two bodies can change separately and drift apart. Putting both into a single binary could probably also clash, though that still needs a look.

I am moving the function into the shared test header, next to SameColour, which it already depends on. There it becomes inline so several translation units can include it safely. I am deleting both local copies. InkedSize in this file stays and keeps working against the shared helper. Its body still needs a check that it calls nothing else that was local. The behaviour is unchanged, so the existing ink tests are what pin it down.